Several test files define the same expected plug-in log lines on their own: the not-found error, the missing VendorID line and the missing ProductName line. One file also spells the VendorID text inline. The test helpers carry a leftover alias for the case-name printer and some unused members. The expected lines should have one definition that every test shares, and the dead helpers should go, so the copies cannot drift apart.

This file defines kNotFound, kNoVendor and kNoProductName as file-local constants. The fault-injection sources define kNotFound and kNoProductName again, and one of them rebuilds the VendorID text in a ternary. Each copy is a place where the wording or level can change in one test and not in another. I plan to move the three lines into the shared harness header as inline const values, next to TLogLine, with a comment saying more than one test expects them. Inline lets every translation unit include the header without clashing at link time. I also need to delete the local copies here and the extern kNotFound in the faults header, or the names will be ambiguous or defined twice. kScanFailed keeps the same text at level 3, but it is used only by the faults code, so it can stay where it is.

The TCaseName alias simply points at TTextCaseName, so I am dropping it and naming TTextCaseName at each INSTANTIATE_TEST_SUITE_P, including the one here. The case names must stay the same. The data in kInjectionCases does not change, so each expected line should still match the same log line as before.